The handwriting font lacks accented letters, Greek, Cyrillic and the euro. Any such character in a map name, message or status line is drawn as "?", so the text is unreadable for many users. Wanted: a font with wide coverage fills in the letters the handwriting lacks. Ordinary letters keep the handwriting look. When no such font exists on the machine, the user is told once on the terminal what to install or where to put a copy.

Right now load_fonts only opens the handwriting face twice, DKFONT at FONT_SIZE_LARGE and DKFONTSM at FONT_SIZE_SMALL, through font_at. When the alfont layer meets a code point that face lacks, it draws the face's U+FFFD, or "?" when it has none. Nothing else is tried, so every accented letter ends up as "?". The font layer is now growing alfont_set_fallback, which draws missing letters from a second face at the first font's size and on its baseline. Here I only need to find such a face and attach it to both fonts. I'd rather not bundle a large font, so I look through a fixed list: fonts/fallback.ttf in the data folder first, so a user can drop one in, then DejaVu Sans at the paths the common distributions use. The first file that loads wins.

The search goes in load_fallback_font, exposed with an optional out-path so other code can report which file was taken. load_fonts is called more than once and fills in only the fonts still missing, so the fallback is looked up behind a static flag. That way the search and the sys_note warning happen only once, while alfont_set_fallback is still applied on every call in case a font was reloaded. A missing fallback is not an error: the return value still depends only on DKFONT and DKFONTSM. A test should check that a letter like "é" draws from the fallback when one exists, that it stays "?" when none does, and that the note prints just once.